The Excel automation tests currently get their computation results back as a bare std::unique_ptr<TComputation> from the Computed helper. The helper's return type is being changed so that a computation can carry whatever state its traverse needs to stay alive. This test should keep comparing the simple and full layouts unchanged.

The test FullLayoutExportsTheSimpleLayoutsCells builds two computations through Computed(0) and Computed(1, &fullLog). It stores each as a const std::unique_ptr<TComputation> and then reads PrepareOK, Summary.ErrorAngles and OutputLines through operator->. The Computed helper now returns a ComputedTraverse rather than a unique_ptr. That is probably a small wrapper that owns the computation together with its traverse, so that nothing dangles after the helper returns. Declaring the locals as unique_ptr would then no longer compile, or would force the owning data to be split apart.

I am typing the locals as ComputedTraverse instead of auto. That keeps the declarations explicit and matches the helper's signature. The wrapper has to provide operator-> returning the TComputation so the rest of the test body stays as it is. I still need to check the wrapper's definition, and the other tests that call Computed, to confirm this. The test's assertions are unchanged: both prepares succeed, the simple summary has exactly one error angle, and the full layout's lines export the simple layout's cells.